When a large dictionary text is copied into a sealed file because huge pages are not offered, the table of its entries still lives in an ordinary heap block. The process writes every fresh page of that block itself, so a big dictionary costs a lot of private memory. I want those entries kept in a sealed file of their own as well, with the same lookup results. If the system cannot provide such a file, or it fails part way, loading must still work.

Today, IncomingText::StartCopying calls Lines::Expect with about one entry per twenty bytes when it switches to a file. When the room runs out, Grow copies into a new block that is 1.5 times larger, with a minimum of 4096 entries. Adopt then takes own_ as read_entries_. For a large text, that block is the biggest thing the process dirties itself. The text already sits in a SealedFile, so the entries can follow it. Once the file is sealed, entries_ maps the file's bytes read-only when the entries came in order.

In Lines, I keep a fixed batch of kBatch entries and point first_, next_ and limit_ at it. Grow then flushes the batch instead of growing, so the parsing loop stays the same. Flush appends the raw bytes and counts in_file_. This probably relies on Entry being trivially copyable, which needs a check. Finish must flush the last partial batch after the trailing-line case and then seal. EntriesToFile returns false if room was already given (first_ set) or if Start fails, and the caller then falls back to Expect. If Append or Seal fails, failed_ is set and the constructor re-parses, as it already does when sizes disagree. In Adopt, size_ has to come from in_file_, not from next_ - first_. Sort writes, so unsorted entries are copied into read_entries_ and the file is dropped. memory_bytes should count the file's bytes.

Tests should cover a large text loaded through the file path and give the same lookups as a small one. They should also cover an unsorted input, a last line without a line feed that falls in the final batch, an exact multiple of kBatch, and an Append failure that falls back to Parse.